The spec-file fuzz target only examines files that load. When the loader refuses a file, the target returns at once, so nobody checks that the refusal is correct. The loader can now report why it refused a file: which fault, where in the file, and the value and limit involved. A wrong report would mislead anyone debugging a bad file. The fuzzer should load through the reporting path and confirm that every refused file's report matches the bytes. It should also confirm that a file which loads reports no fault, and that an in-memory load never gives a reason that only file access or memory exhaustion can cause.

Today the entry point strips the first byte, optionally seals the rest, and calls loadBytes(file). If the result is null, it returns 0. Everything after that, including the rewrite, the reload and the lookups in useSpecification, applies only to files that load. Refusals never reach a check, so a report that names the wrong offset, gets value and limit backwards, or gives a fault that did not happen would go unnoticed. I want the fuzzer to use the report on both paths.

To get the report I can't go through loadBytes. I wrap the bytes with dataOf, require that the wrap succeeds, and call the data-and-report constructor with the default (null) allocator and a local report. If it returns nothing, I pass the report and the file to a new checkReason and stop. If it succeeds, I require report.fault to be None before the existing round trip runs. I also extend the file's top comment so it says what a refusal must satisfy.

I could predict the exact report, the way the unit tests build one with headerFault, tableOutside, entryFault and fieldFault. For arbitrary input, though, that means writing a second loader that has to walk the same order of checks, and it would share the first loader's mistakes. So I check properties that any correct report must have, using only the file and the report. TooShort must carry the file's length as value, and that length must be below kKovTarnSpecificationFileHeaderSize. Each header mismatch fault (length mismatch, CRC copies, CRC, version) must point inside the header and have value different from limit. TableOfContentsOutside must point at offset 12 with the file's length as limit, and value plus the table-of-contents size must run past that length. TableOutside must have its count word and offset word inside the file and the file's length as limit. Its table must be one of the real tables, and tableOffset plus count times that table's entry size must exceed the length. The string-index and localized-index faults, and PrecisionTooLarge, must point at a word inside the file and have entry below count. The index faults need value at or above limit, and the precision fault needs value above limit.

The arithmetic needs care. All report members are 32 bits, so offsets plus sizes, and count times entry size, have to be computed in 64 bits. Otherwise a wraparound could make a correct report look wrong, or a wrong one look correct. The entry-size lookup is indexed by table. The range check comes first, and the first slot is a filler for kKovTarnSpecificationTableNone. I compare precision as signed int32. The loader probably reads that member as a signed word, and I need to confirm that, because an unsigned comparison would judge it differently.

CannotOpen, CannotLock and CannotRead can't happen here because no file is opened. NoMemory shouldn't happen either: with the default allocator and inputs of the fuzzer's size, allocation does not fail, so every refusal is the file's own fault. The default branch therefore fails, and a comment explains that assumption so nobody reads it as something stronger.

The fuzzer is the test here. Seeds should include files that reach each of these faults, such as a truncated header, a bad CRC, a table of contents past the end, an oversized table count, an out-of-range string index and a precision of 100. The unit tests keep covering exact report values.